When loading a contiguous row of single-precision input into the double-precision lane vector, the widening is done lane by lane through a scalar float array. Compilers often fail to emit a single packed float-to-double conversion for this, which slows the float input path. The float path should widen as efficiently as the double path loads.

Today, in load_row's contiguous branch for a non-double In, the code copies W floats into a plain float array with memcpy and then assigns each element into lanes with a static_cast<double> in a loop. The result is correct, but the per-lane loop relies on the optimizer to notice the pattern. I want one vector-to-vector conversion instead. LaneVectors already pairs each width with a double vector type and an int64 mask. I'll add a float vector type per width, half the byte size of Values so both hold W lanes: 8 bytes for 2, 16 for 4, 32 for 8. Then I memcpy into it and call __builtin_convertvector to get V.

__builtin_convertvector needs equal element counts, so those sizes matter. Converting float to double is exact, so the values match the old loop. The copy reads sizeof narrow bytes, which equals W floats, the same as before. A test should load float rows at every supported W and compare each lane with the scalar widening, including negative values, infinities, and NaN.